File copies now try to copy inside the kernel first and only fall back to reading and writing blocks for what is left. Our fault-injection preload library does not see that path. An injected write failure on the destination may never fire, because the bytes never go through write. Nothing lets a test force the read-and-write fallback, as on a system without the in-kernel copy. We need both: a switch, documented in the library's header, that disables the in-kernel copy, and named-call faults that reach it.

The library wraps calls such as write, writev and close. Each wrapper asks ShouldFailFd whether this call should fail, going by the name from LJ_FAULT_CALL, the count from LJ_FAULT_NTH and, probably, the targeted descriptor. If not, it forwards through Real, which finds the real symbol. ArmedMain reads the environment and sets armed before the program's main runs. copy_file_range has no wrapper at all. Once FileCopy calls it on Linux, a whole regular-file copy can finish without a single write, and the existing write-fault scenarios would test nothing.

I will add a copy_file_range wrapper with glibc's signature (two off64_t pointers, a size and unsigned flags). It does two things. When armed and a new environment flag is set, it returns -1 with errno ENOSYS, exactly what an older system gives. That sends every copy through CopyBlocks, so write faults work as before. Otherwise it runs the usual ShouldFailFd check with the name "copy_file_range" against the destination descriptor, because the destination is the side a full disk would hit, and then forwards the call. I check armed so that nothing before main is affected. A plain getenv presence test is enough for the flag: any value turns it on. The header comment gets the new variable next to the others.

Tests should pin down two things. First, with the flag set, a write fault on the destination still makes FileCopy return -1 with the destination side in the failure. Second, an injected copy_file_range failure is not fatal: the copy falls back to blocks and the destination ends up byte-for-byte equal to the source.